The AP configuration record code lives in a namespace called `config`. Its header sits under `core/record`, and the wire types it uses are being referred to as `link`. The names should match where the code lives, so that readers and tests can name each part of the program the same way. The record's behaviour must stay exactly the same.

`ApConfigRecord` is defined in `tern::config` today. Its constructor takes `link::RecordBytes`, and `kSize` comes from `link::kRecordSize`. The header already includes `core/net/protocol.h` and `core/record/net_types.h`, so those names no longer match the directory layout. The test fixture shows the same mismatch: it aliases `tl` for link and `ui` alongside `app` for the windows. I am moving the record into `tern::record` and naming the wire types `net::`. A using-declaration or namespace alias would keep the old names working, but it would leave two names for one thing, so I am renaming outright.

This file only needs the namespace wrapper and the constructor's parameter type changed. Field offsets and accessors such as `set_wds` and `set_mode_bits` stay untouched. Every caller of `config::ApConfigRecord` or `config::MacText` has to move too, including the UDP apply tests and the apply fixture, which now alias `net`, `gui`, `record` and others. The existing round-trip tests should still build and pass with only their namespace names changed, proving the record bytes are identical.